Several of the converter's messages are wrong or missing, and on Windows a run started by double-click closes its console window before anyone can read it. The window should stay open until the user presses Enter. Some messages give the wrong cause: running out of memory while opening the input or writing the output is reported as a system error. A read that silently ends short is not named as such. A stop after the output already has its name still says the file "is left as it was". And when the output is in place but its folder could not be flushed to disk, nothing is said, so a power cut could quietly bring back the old file.

Today `Convert` gives the interruption handler one text, built from `WhatWasKept`, and the handler prints it after "stopped by …" whenever a stop arrives. That text is only true while the output still has a temporary name. The output file's `Commit` renames it into place and then flushes the folder, and a stop can land after the rename. The handler would then say the output was left as it was, which is false. The interruption side now offers `SetOutcomes` with a before-in-place and an in-place text, and picks one from what `temporaryoutput::RemoveNow` found. So here I pass both texts. The second is "'<output>' was already written in full". It probably only ever gets chosen for a named file output, because standard output and devices get no temporary file. I should still check that `RemoveNow` cannot report an output in place in those cases, since `command.output` would be empty there.

`COutputFile` now has `FolderNotSynced()`. It is true after a good commit where the folder could not be written through. The run has succeeded, so this is a warning and not a failure. I add a small function beside `WarnWhenNothingApplied` that says the file is written but the folder could not be flushed. It gives `sysfile::Describe` of the sink's last error as the reason and warns that after a power cut the earlier file may come back. I call it only on the `Converted` path, before the other warnings and the summary. In check mode the file sink is never committed, so the flag should stay false. That still needs a quick look at `FileLogSink` to confirm it forwards the flag and the error correctly.

Both failure reports quote `LastError()` even when the real cause was memory. An allocation failure leaves no system error behind, so the user would see some stale or empty description. `ReportInputFailure` already has the report and knows `outOfMemory`, but only used it on the read path. I extend that check to the "cannot open" message. `ReportOutputFailure` does not get the report today, so it has to take it as a new parameter, and the one call site in `Convert` must pass it. The refusal cases stay as they are; only the default "cannot write" message changes.

The reader no longer runs a background read-ahead thread. It now checks at the end that a regular file is as it was when opened and that every byte of it was read, counting from where a part-read standard input began. That adds a `SizeDiffers` problem, which would otherwise fall into the generic branch and print a meaningless system error. I give it its own message, built from `BytesRead()` and `Info().size`. I have to confirm that `Info()` is the size recorded at open.

On Windows, a console program started from Explorer owns a fresh console, and that console closes as soon as the program exits, taking the error or summary with it. I ask `console::OwnsItsWindow()` in `wmain` right after the arguments are converted, before anything else could attach to the console and make the answer wrong. After `RunGuarded` returns, I call `interruption::Remove()` and then `console::WaitForEnter()`. Removing the handlers first matters. Otherwise a Ctrl+C while waiting would run the stop handler, look for a temporary file and print "stopped by …" with an outcome for a run that has already finished. The exit code is kept and returned unchanged.

Tests should cover several things. A failed folder sync must still exit as done and print the warning with the error description. An out-of-memory during opening or writing must say "not enough memory". A short read must name both byte counts. A stop between rename and exit must say the output was written in full, and a stop before the rename must keep the old text. On Windows, the wait must happen only when the process owns its window, and not when it is run from an existing console.